The helper that builds the drawing pen for the picture functions is named just `Pen`. The name is too generic. It reads almost like a type, sits close to Qt's `QPen`, and could collide with or be confused for other "pen" names. It should get a clearer Dutch name that says it is the pen used for drawing these pictures. Its behaviour must stay unchanged.

Right now a free function `Pen(double dikte)` returns a black `QPen` of the given width with a round cap style. `Spiraalplaatje`, `Halvecirkelplaatje` and `Kwartcirkelplaatje` each call it, passing 7 or 9. The name `Pen` is bare. It sits next to `QPen` and reads like a constructor or a type, which makes the call sites less clear. It could also clash if another `Pen` ever appears in the same scope. I am renaming it to `Tekenpen`. That fits the Dutch naming already used here (`Leeg`, `beeld`, `dikte`) and says what it is for. I am not wrapping it in a struct or adding a namespace, because a plain rename is all the problem needs.

The body stays exactly as it is, and so do the widths passed at each call site, so the rendered images should come out pixel-identical. I still need to search the rest of the project for other callers of `Pen`, and for any declaration in a header, and update them too. Otherwise the build breaks. A test that compares the generated images with their output before the rename would confirm nothing changed visually.